When the tool replaces a file on Windows, its temporary file only gets whatever access list the folder passes down, while on POSIX it is made owner-only. Written files should be private to their owner on every platform, and leave no temporary file behind.

Today WriteWholeFile on POSIX makes a `.wassetup-XXXXXX` file with mkostemp, and Windows has its own ReplaceThroughTemporary. That one makes `.wassetup-` plus a random suffix with CreateFileW and no security descriptor, so the file inherits the folder's access list. There are also two copies of a chunked WriteFile loop, one in the console-writing code and one in the file code. I want one owner-only replacement behind WriteWholeFile on both platforms, reporting a problem string that the caller turns into "the file was left as it was". The Windows WriteFile loop should also become a single shared helper. As a result, WriteWholeFile takes a const std::string& instead of a string_view, and the header comments need updating.

The temporary name may not keep the `.wassetup-` prefix. So the Windows test that checks that a run on the site folder leaves nothing behind should not hard-code the prefix. It should check that no entry name starts with a dot. This probably assumes the site folder never holds a legitimate dot file, which still needs a look.